In the trial balance listing, sub-account rows get a dark default background when no colour is set, and the black figures on them are hard to read. The default should be a light tint that keeps the figures readable and the rows distinct. The statements window and the balance filter should share that default. Confirming the filter without touching the colour should not save it.

Today `statements_window_created` reads [科目余额表] "明细栏颜色" with a hard-coded fallback of 8388608. The balance filter's `balance_query_window_created` repeats the same literal. 8388608 is 0x800000, which as a Windows colour value is probably a dark blue, so black figures on it barely read. Changing the literal twice would let the two windows drift apart. Instead I'll put one named default, `kTrialBalanceDetailColour`, in the shell settings header. It is RGB 221, 235, 247 in Windows order, and both windows start from it. A value the user has set is still used as it stands.

There is a second cause. The filter writes the colour on every OK, which turns the default into a saved setting. After that, a better default could never reach people who merely confirmed the dialog. So the filter remembers the colour it opened with and writes only when the colour differs. The check boxes are still written every time.

Tests should check:
- With no setting, the sub-account rows paint a tint that reads and still differs from the account rows.
- A set value such as 255 is honoured.
- An untouched colour leaves the setting empty.